The GUI session tests each wait for "the frame after some input" in their own way. This file has a helper that waits for a display record and then for the log to go quiet. A sibling file only waits for the display record. The panel tests chain record and frame waits inline. Since a display record is logged before its frame is drawn, screenshots can catch half-drawn frames, and exact-equality checks flake on slow or sanitized builds. The default timeouts are also too short there, so slow tests pass their own longer ones. I want one reliable shared way to act and then look, used everywhere.

This file has a local helper, `after`, that takes an `AppSession` and a list of xdotool arguments. It notes the size of standard output and sends the input. Then it waits for one more display record. After that it loops up to 100 times, each time waiting at most 500 ms for another newline, and stops once the log has been still that long. Only then does it take the screenshot. Some callers use the returned picture. Others call `after` only so the program settles before the next step and throw the result away, so a failure there shows up only as EXPECT noise.

The root problem is what `waitForFrame` promises. The display record is written when a frame begins, not when it is on the screen. So waiting for it alone, as the `afterKey` helper in the volume viewer tests does, can capture a partly drawn frame. This file's quiet-log loop works around that, but only inside this file. The panel tests repeat yet another pattern by hand: `waitForRecord`, then `waitForFrame`, then `screenshot`. The DICOM tests work around the same gap differently. They press Escape, which deselects nothing, just so a frame completes before the skull is photographed, and they pass 120000 ms timeouts because the 30000 default is too short for a slow sanitized build.

I want the waiting to live in `AppSession`, so every test gets the same guarantee. `screenshotAfter(input)` sends input, waits until the resulting frames are complete, and returns the picture. `settle(input)` does the same but returns whether it succeeded, without a picture. I also want `waitUntilShown` to mean that a frame after the start-up resize is complete, not merely begun, and a single default patience of 120000 ms for every wait. Waiting longer costs time only when the program is failing. A per-file helper is the pattern the code suggests, but copying it again is exactly how the three variants drifted apart.

With that in place, each `after(*app, …)` and `after(app, …)` here becomes `screenshotAfter`. Calls whose result was discarded become `ASSERT_TRUE(app->settle(...)) << describe(...)`, so a program that never settles stops the test at that step instead of producing confusing picture mismatches later. The explicit 120000 arguments go away. The Escape presses in the DICOM test go away too, since a shown window is now a finished one. After the middle-drag and Return rebuild, I wait for the `calcStoreSize` line and take the screenshot, and I drop the extra `waitForFrame` from that build line. I still need to confirm that a plain screenshot at that point is guaranteed to show the new mesh, and not just that the build has finished. The panel and volume viewer tests switch to the same calls, and `afterKey` goes away.

The edge cases come from how the program handles input. A burst such as twenty wheel clicks, or a shift-drag with several `mousemove`s, is handled one record at a time, and each record is logged and drawn. The shared wait has to cover the whole burst and not return after the first frame. It also has to tolerate one frame that takes longer than a short quiet interval. The GL tests share the X server without the lock and briefly open windows at the top-left corner. Sessions should neither click nor sample there, which is why the panel test's black-border check moves to a point further right.

The existing tests are the specification. The checks most sensitive to a half-drawn frame are the exact-equality ones: `sceneDifference(...) == 0` after the Z toggle cycles, key 1 after a rotation, Escape after a selection, key 0 after Ctrl+D, the O opacity round trip, and Up presses undoing Down presses. Those should pass reliably under a sanitized build. The skull check (`countNot` above 20000) and the `countDifferent` after re-meshing show whether `waitUntilShown` and the build wait really deliver finished frames.